Registering a class whose constructor takes a TComponent* or TCollection* owner fails to compile in translation units where TComponent or TCollection is only forward-declared at the point this header is included. The factory should compile wherever it is instantiated, so such classes can be registered.

CreateInstance<T> chooses a constructor with if constexpr. It calls the owner constructor when T is constructible from TComponent* or TCollection*, and otherwise calls the default one. The owner is passed as dynamic_cast<TComponent*>(owner) or dynamic_cast<TCollection*>(owner). That cast's target type does not depend on T. The compiler therefore checks it when the template is defined, and dynamic_cast to a pointer requires a complete class. In this header TComponent and TCollection are probably only forward-declared, so the definition itself is ill-formed before any T is used.

I am moving the cast into a small helper template, OwnerAs<Owner>. Inside it, dynamic_cast<Owner*> depends on the template parameter and is checked only at instantiation, by which point both classes are complete. Including the full headers here would probably create an include cycle, which is why I am not doing that. Runtime behaviour stays the same: a null or mismatched owner still yields nullptr. A test should instantiate CreateInstance for a component, a collection item and a default-constructible class, and check that the owner is passed through.